Two things are missing on the tunnel survey form. First, the "测量时间:" field says a double-click fills in today's date, but double-clicking it does nothing. It should put the current date there in year-month-day form. Second, the "默认路径:" default path is not kept between sessions, so users have to enter it again every time. It should be saved and restored along with the other options. Design section files that are not in that folder should still be found in the project's own folder.

The form already puts itself as an event filter on a set of widgets so it can accept dropped files. In eventFilter it checks for DragEnter and DragMove and looks for URLs in the mime data. The "测量时间:" edit is not one of the watched widgets, so its double-click never reaches the filter. readOptions and saveOptions keep each field with text() and flag() calls that pair a settings key with a label. "默认路径:" has no entry there, so whatever the user types is lost.

For the date, I'll install the filter on the edit that edits_ returns for "测量时间:". I'll catch QEvent::MouseButtonDblClick at the top of eventFilter and compare the watched object against edits_.value(...), so a missing entry doesn't create a key as a side effect. I'll write QDate::currentDate() as "yyyy-MM-dd", which needs the QDate include, and return true so the edit's own double-click handling (selecting a word) doesn't run. The installing line uses edits_[...] and assumes the field exists. That should be checked, because operator[] on a missing label would probably give a null pointer.

For the path, I'll add a text("despath", "默认路径:") entry to both readOptions and saveOptions, so it loads and saves like the others. One catch: a despath saved from another project could send lookups to the wrong place. So in the Ttpdm section lookup I'll keep the project folder separately and fall back to it when despath finds nothing. A test should check three things: a double-click fills today's date, despath survives a save and reload, and a section that exists only in the project folder is still found when despath points somewhere else.